Several codec tests each repeat the same guard: fill the output area with 0xA5, encode, then loop past the returned count looking for any byte that was written. The fill value and the loop are copied in each test. They should come from one shared place so all the tests agree and a fix only has to happen once.

The Huffman round-trip test declares its own kFill of 0xA5 and passes it to EncodeInto. After decoding, it walks e.area from e.count to the end, calls ADD_FAILURE with the byte index on the first byte that no longer holds the fill, and stops. The RLE, Rice and LZ77 tests carry their own copies of this loop with slightly different messages. The Rice test only checks up to len, not to the end of the area. I am moving the fill value and the check into a support header, guarded_area.h, that provides test::kAreaFill and test::UntouchedFrom. UntouchedFrom takes the area, a start index and an optional end, and returns a bool, so each caller can wrap it in EXPECT_TRUE and keep its own `what` context.

For this test, the Huffman round-trip should use test::kAreaFill directly rather than a local constant, and it should call UntouchedFrom from e.count to the end of the area. One thing is lost: the failure message no longer names which byte was written, unless the helper reports that itself, so that needs a look. The Rice test needs the exclusive end size_t{len} + 1 so it keeps its `i <= len` bound. A test of the helper should pin down that the end bound is exclusive and that an area untouched past count passes.